Reading text fields out of a skin description always copies each field's UTF-16 units into a freshly allocated string, even when the file is already sitting in memory. A skin holds many such texts, so load time suffers. Reading from an in-memory file should avoid the extra copy wherever the bytes can be used in place.

Today ReadTextUnits reads the file's length divided by two into a std::u16string through ReadUnits, cuts it at the first zero, and hands it back. Every caller therefore pays for an allocation and a copy, even though a CMemFile already holds the bytes. I want a view-returning variant. It takes caller-owned storage and returns a std::u16string_view directly over the memory file's data, and it falls back to filling the storage only when the in-place read is not valid.

In-place reading needs three things. The file has to be a CMemFile, which I check with a dynamic_cast. The host must be little-endian, because the stored units are little-endian, and I check that at compile time with std::endian. The data pointer also has to be aligned for WCHAR. The view ends at UnitsBeforeZero, matching what CutAtZero does. Callers must not keep the view past the file's lifetime. Tests should cover a terminating zero, an odd byte length, a non-memory file, and an unaligned buffer, and confirm that both paths give the same text.